Several test files carry their own copies of the same small helpers: saving and restoring one switch value under the ORVIK\ZEVA key in HKCU, and checking, reading or locating temp files. The trace-log tests are one example. The copies have already drifted apart. Some count a directory as an existing file and some do not, and the registry copies report a failed write in a way that lets a test carry on. I want one shared version of each helper used everywhere, so fixes land once and tests stop behaving differently.

Today this test file defines its own helpers. KeyExists and KeyIsEmpty sit behind a SwitchValue class. On construction it records whether kParentKey, kKey and the named value existed and saves the old type and bytes, then deletes the value. On destruction it restores or deletes the value and removes either key if the test created it and it is now empty. The file also has its own FileExists, ReadAll and TempPath. Another test file has an almost identical LogSwitch class, differing in the fixed value name and in re-running TraceScopeInit when it is destroyed. Other tests keep their own FileExists, Exists, ReadAll or TempPath, and those do not all agree.

The weak point I want fixed is in SwitchValue::Set. It uses ASSERT_EQ inside a void member function. A gtest ASSERT only returns from the function it is in, so a failed RegCreateKeyExW or RegSetValueExW records a failure, but the test body keeps running and calls TraceInit against a switch that was never written. The shared guard will take the parent key, the key and the value name as arguments, and its Set and SetDword will return bool. Each caller then wraps the call in ASSERT_TRUE, and the test itself stops when the write fails. That is the reason for returning a result rather than asserting inside the helper. I keep Delete returning nothing, as it does now, because deleting a value that is already gone is not an error here.

The path spellings differ between files ("SOFTWARE\\ORVIK" here, "Software\\Orvik" in the other file). Registry paths are case-insensitive, so one guard that takes the paths as arguments works for both. The fixture member becomes a RegistryValueGuard built from kParentKey, kKey and kTestSwitch. The tray test builds its own guard for L"ZV_IC" in the same way. The constants stay in this file, since the guard needs to be told which keys to clean up.

For the file helpers I import FileExists, ReadAll and TempPath from zev::test with using-declarations, so the test bodies stay unchanged. The shared FileExists rejects directories, and the shared TempPath guards against GetTempPathW failing or reporting a length of MAX_PATH or more. In the tray test, though, the cleanup struct records FileExists(orvik) and FileExists(zeva), and both are folders. With a directory-rejecting FileExists those flags would always be false. The cleanup would then try to remove folders that existed before the test, which probably only succeeds when they are empty. I need to look at whether that cleanup should use a directory check instead, rather than take this on silently.

The other files change in the same step. LogSwitch becomes a thin wrapper that holds an optional guard, resets it in its destructor and then re-runs TraceScopeInit. Its callers will need to check the bool that Set and SetDword now return. The resource-path tests swap Exists for FileExists and drop an ifstream-based ReadAll. Another test file drops its directory-aware FileExists, and the target-registry tests drop their TempPath. Any includes left unused in those files, such as <vector> or the stream headers, should be checked and removed.

No new behaviour is under test here, so the existing suites are the check. Every SetDword and Set call site should now fail fast when the registry write fails. After a run, HKCU should hold no leftover test value or newly created ORVIK keys. Any ZV_IC value that was there before should be restored with its old type and data.